The catalogue's test helpers only read and write whole files through QFile. That is no longer enough. The search, image list and copy list now handle file names that are not valid UTF-8, such as Latin-1 names copied from an old Windows disk. Tests need to create such trees and clean them up afterwards, which QTemporaryDir cannot do. We also want tests for writes that fail half-way, as on a full disk, even when run as root. Those tests must be able to confirm that no temporary file is left behind.

The shared test header now offers only readAll and writeAll, both built on QFile and QString. New tests create files like "Urlaub_M\xfcnchen/bild.jpg" through std::fopen on std::filesystem paths. QTemporaryDir works with QString names and cannot remove entries whose bytes are not valid UTF-8, so those trees would outlive the test. I want a small scope guard holding a std::filesystem::path. Its destructor calls remove_all with an error_code, so it never throws during unwinding. Tests declare it next to the QTemporaryDir so the odd names go first.

For a failing write I considered a read-only folder, but root ignores permissions, and CI often runs as root. Lowering the soft RLIMIT_FSIZE works for every user and makes a write stop part-way, much as a full disk does. By default, exceeding the limit raises SIGXFSZ and kills the process. So the helper ignores that signal, which lets the write fail with an error instead. The destructor restores both the saved limit and the previous handler. Copying is deleted so the restore happens only once. This needs csignal and sys/resource.h.

Finally, a helper that lists a folder's names in sorted order lets a test compare the folder before and after a failed save and show that no temporary file remains. It decodes names through toStdString and fromStdString, so it is meant for folders with plain names. Tests should pin down three things: a save under the size limit reports failure, the target keeps its old bytes, and the folder listing is unchanged.